A BMP whose header gives an absurdly large colours-used count for a 1, 4 or 8-bit image can slip past the palette check in CheckBmp. Such files should be rejected rather than accepted with a nonsensical palette size.

Right now CheckBmp handles paletted images by taking colours_used, or 1 << bits when that is zero. It casts the value to a signed 32-bit palette_entries first and only then compares it against 1 << bits. When a header supplies a count at or above 2^31, the cast makes it negative, so the "greater than" test passes. Later, whatever uses palette_entries to find where the palette ends is working with a negative count, and the comment I'm writing notes that this end wraps round.

The fix is to keep the count as a std::uint32_t, compare it against 1u << bits while still unsigned, and cast to int32 only after it has passed. Because the value is by then at most 256, the cast is exact. The case needs braces so the local can live inside it. A test should feed 8-bit headers with colours_used set to 0x80000000, 0xFFFFFFFF and 257, and check each is rejected. It should also check that 0 still gives 1 << bits and that 256 is accepted.